The window and tavixctl each warn when another program already holds the camera command port, but they phrase the warning differently and claim and bind the port separately. Both should report it in the window's status-bar wording and claim and bind the port the same way.

Today `initUdp` in the GUI channel does everything itself. It builds a `PortClaim` for the UDP command port and switches on its outcome. It formats "Another Tavix (process …)" or "Another program, app (process …)," through a local `holderText` helper. Then it creates a parentless `QUdpSocket`, picks a bind mode per platform (shared on Linux, default on Windows) and binds. tavixctl's own channel probably repeats this logic with its own warning ("UDP port … is also used by …"), so the two drift apart.

I'll move the claim, the bind and the warning text into one net-level piece that both sides use. It owns the claim and the socket and reports the shared-port warning, the claim error and whether the bind worked. Because that piece owns the socket, the header here keeps `udpSocket` only as a non-owning raw pointer, defaulting to null, beside the owning member. The early return that reuses an already-made socket still tests that pointer. Claim failure stays a debug note, and a failed bind still only warns. The tavixctl channel class needs a look: it probably becomes `CommandClient` so two `CommandChannel` classes don't coexist, and its callers and benchmark follow. The end-to-end test should pin tavixctl's "tavixctl: warning: Another program, tst_e2e_ctl (process N), already uses the command port P: camera replies may go to it." wording.